After Open, the driver writes the settings back to the host's properties. Only values the printer actually changes should come back that way. A text setting such as QRCodeECCLevel set to "h" should read back exactly as the host wrote it, so the host's view stays in step with what it set.

Today the settings table lets one setting live in two parts of TDriverSettings at once. TAccess takes a First member and optional Also members, Set copies the value into every one of them, and Get reads only First. ReaderOf tags such settings srGeneratorAndDocument, with the Tspl part as the generator's copy. Probably the write-back after Open takes the generator's copy of a shared text setting, and the value the host wrote does not come back unchanged. I can add extra syncing between the copies, but that keeps two sources of truth. I prefer that every setting sits in exactly one member, in either TDeviceSettings or TDocumentSettings. TAccess then takes a single Member, PartOf moves into it, and the Tspl branch goes away. I also assert at compile time that TPropValue and TSettingValue are the same type.

The rest still needs a look. The generator has to read these settings from the document part. ReaderOf goes away, so the reader values probably shrink to match. Every Setting<...> row that listed two members has to be reduced to one. The test keeps the BarcodeNarrow value of 10 round-tripping through Open. It also sets QRCodeECCLevel to the lowercase "h" and checks that PropText returns "h" after Open, so a text setting the printer leaves alone stays exactly as the host wrote it.